Tidy Up… is slow when it sends many saves to the trash, because each save and each stray co-save goes in its own trash call. The recheck-then-trash steps also live inside the game front end, so no other front end can reuse them and no test can cover them. The same results and messages are wanted, just faster and shared.

Today Game::tidyUp lists the folder again, rechecks each chosen item's stamp, and sorts items into saves that go, strays that go, and lines for files left behind ("it is gone since the plan.", "it changed since the plan.", "its save is back."). Then, inside runWithProgress, it calls trashSaves, which makes one moveToTrash call per save, and it makes one more call per stray. I will move all of this into the app layer next to planTidy, as a function that takes the SaveFiles, the Trash, the folder, the plan and the progress callback. It will return the save results, the number of strays that went, and the lines for what stayed. The header only needs a forward declaration of platform::Trash. Game::tidyUp then just calls it inside runWithProgress and builds its summary. The "whole" check becomes gone == results.size(), since trashSaves returns one result per save it was given.

For speed, trashSaves will take up to 256 saves at a time and hand each batch to moveEachToTrash. Each save stays its own group, so it goes whole or not at all, and Cancel is only checked between batches. The strays go together as one moveEachToTrash call. I map the results back by index, through at and strayItems, so each failed stray still gets its "could not take it" line. Tests should pin down that a changed or missing file stays with the right message, that a stray whose save has come back stays, that the counts are right, and that results line up across a batch boundary.